The shelf's shown books, selection, page, view mode and collection filter sit as loose fields in the controller's state, and the widgets themselves hold the truth. Nothing lets the shelf's port or neighbours observe changes, so counted captions must be refreshed by hand. The shelf should expose one observable account of what it shows.

Right now the controller keeps ShelfBookIds, ShelfSelected, ShelfListCount, ShelfCollectionFilter and ShelfReady in ShelfState. Page() reads the stacked widget directly, and SetUpShelf calls s_.collections.UpdateShelfCaptions() explicitly after setup. The screen and its tests reach into State() for book ids and the filter. Each neighbour that cares has to be poked by name. Instead I'm giving the controller a ShelfModel member, exposed as Model(), that owns the book ids, selection, page, thumbnail mode, filter and readiness, and emits changed. The screen forwards that signal to ShelfPort::changed, so the port answers from the model and neighbours observe it.

The controller's SyncRequested signal and its relay through the screen go away here, and the sync action's hookup probably needs a look elsewhere. Ordering matters. The model's page and mode connections must be made before the handlers that read them. In SignedOut the filter should be cleared first so no caption counts a departed user. Tests should show that FillShelfList and toggled selections leave the model consistent, that changed fires, and that the filter resets on setup.